Entering files in the archive list opens the file anew for every line. A failed write only shows a box, and the run goes on. The archiver can then be given a list with files missing, and the archive is still made without them. The list should stay open across writes, failures should be remembered, and no archive should be made from an incomplete list.

Today AppendLineToFile and AppendLinesToFile take a file path and call AppendTextLine or AppendTextLines, which reopen the archive list on every call. On error they show an OK-only box and forget the failure. MakeArchive then hands ArchiveListFile to the archiver regardless, so a disk-full error partway through gives an archive that quietly lacks files. Outside the tests, the path parameter is never anything but ArchiveListFile. I'll replace both functions with AddToArchiveList(program, lines). It opens an appending handle at the first line, which also creates the file, and keeps that handle in Session. The first failure goes into program.archive_list_failure, and the box is still shown each time.

CloseArchiveList has to run before the archiver reads the list, before the temporary folder is deleted (an open file would keep its folder), and at the end of the dry run. DeleteArchiveList must close the handle and reset the stored failure. MakeArchive must report that the archive was not made when a failure is recorded. The test should pin down a few things. Each call's lines are in the file before the next call, in Windows-1252 with CR LF, using one append per call. A later error does not overwrite the first stored failure. Writing into a missing folder shows a box but does not create the folder.